The detail screen test saves only one screenshot, taken at the top of the page. The end of the page is never captured: the instructions and the notice above the pinned button. A reviewer needs a second snapshot of the scrolled-to-bottom state to check that layout as well.

Right now the snapshot test grabs m_nav into detail.png. It checks only that the grab succeeds and that the image is not uniform. Everything below the first screen of the detail page goes unrecorded, so the bottom part never appears in the snapshots. That part holds the instructions, the notice and the pinned button area. I want a second image of that end state. The simplest way is to find the page's ScrollView under the detail controller and set its vertical scrollbar to its maximum. Then I wait briefly so the repaint settles and grab again into detail-end.png. This needs the QScrollBar include and the Views header, which probably declares ScrollView.

An edge case is a page short enough that the maximum is 0. The grab still works then; it just matches the top view. The test should check that the ScrollView is found, so a missing one fails clearly instead of crashing, and that the second grab succeeds. I don't repeat the uniformity check, since the first grab already covers it.